When the node editor opens on a small screen, it can end up over the STOP control or other marked controls. It could stand clear if it were allowed to be shorter. It should shrink as far as needed, down to about half its designed height, so that STOP stays uncovered while Save and Cancel stay visible.

Right now buildControls calls fitToScreen once with the client's size. The window's size is therefore fixed before anyone knows where it will go. moveBeside, which runs in openFor, can shrink a window with a valid `least`, but the editor never passes one, so it has no way to get smaller than its design. I'll keep the design size in a member, m_designSize, and call fitToScreen in openFor, just before moveBeside. I'll pass a least size of the full design width and half the design height. Keeping the width stops the fields from being clipped sideways. The boxes sit in a DesignScrollArea, so a shorter window scrolls, and Save and Cancel stay outside the scrolled part.

Calling fitToScreen on every open also resets the size, so a window shrunk on an earlier open starts from its design size again. The fitToScreen and moveBeside changes to honour `least` come with this. A test should open the editor on a short screen next to the controls and check two things: STOP is not covered, and the height is never below half the design.